Temporary files that the SDK makes in the temp folder ("TMK..." names) stay behind whenever a run is killed before it can clean up. They pile up over time. When the SDK starts, the files left by processes that have ended should be removed, and files that still belong to running processes should be kept.

Right now GetTemporaryFileName and CFile::CreateTemporary hard-code the "TMK" prefix when they call platform::CreateTemporaryFile. The names give no hint of which process made them, so a new process cannot tell an abandoned file from one that another SDK instance is still using. The platform layer is gaining a process id in the name, "<prefix><pid>-XXXXXX", and a sweep that deletes a file only when kill reports ESRCH for that id. So this file only needs to start that sweep. I add it as a second init callback next to InitCurrentDirectory, pointed at the temp path with an empty suffix. A sweep at exit would miss exactly the killed runs, so startup is the right place.

I move the prefix into a shared constant, kTemporaryFilePrefix, so that the creation sites and the sweep cannot drift apart. The CFile call site has to switch to it too. Files that carry no numeric pid and dash, such as old-style "TMK" names, must survive the sweep. The test should pin down the following. A file carrying the pid of a finished child is deleted. The current process's tag, a name with no dash, a name with a non-digit pid, a different prefix, and pid 1 all stay.